When the host unloads the library while an OMF export is running, the export keeps going. It only stops if the user presses Cancel in the progress window. Unloading should end the export promptly with the cancelled status, so the writer never runs against a library that is being torn down.

Right now the composition loop in WriteComposition and the per-track loop in WriteAudioTrack stop only when progress->cancelRequested() is true. WriteAudioTrack does not even check that when there is no progress object. The writer already keeps the shared abortFlag as abortRequested, and unloading raises that flag with its own value, probably kAbortForUnload. Neither loop reads it. So an unload can arrive in the middle of an export and go unnoticed until the work finishes. I could check Aborted() instead, but that also trips on whatever value PollExport raises, and that path is probably handled somewhere else. I only want the unload value.

I'll add an Unloading() test and a StopRequested() helper that combines it with the Cancel button. I'll use the helper in both loops, and in WriteAudioTrack I'll move the check outside the progress guard. WriteComposition will bail out before it opens its progress window, and WriteMedia will check once per source, after the length query. A test should raise the unload value partway through a track that has no progress window and expect kStatusExportCancelled.